Now that the app can run in French, Spanish or German, the home page reads poorly in those languages. The counts for cards due, new cards left, days to the exam and days practised cannot take a singular or plural wording, so a count of one is worded the same as a count of many. Longer translated texts also crowd the page: course titles get squeezed by the readiness bars beside them, and the row of buttons grows too wide. The home page should read correctly and fit comfortably in every offered language.

In `HomePage::refresh` each count line is built as `tr("…: %1").arg(n)`. Because the number is substituted after translation, a translator has no way to pick a wording by number, and a line like "Cards due now" cannot agree with its count. Qt's numerus form handles this: I pass the count as the third argument to `tr` with `%n` in the source text and a null disambiguation, so each .ts file can carry one form per plural category. I change all four count lines: days left to the exam, cards due, new cards left and the streak. The exam-today case keeps its own string. The translation files will probably need regenerating, and their numerus entries need filling in for fr, es and de. I still need to check that.

Layout is the other half. In `buildCourses`, each course row puts the title next to a `QProgressBar`. The bar claims its own width, which leaves longer translated titles cramped. I let the bar shrink, but only to a measured floor: twice the font-metrics width of its format with `%p` replaced by 100, so the widest figure still fits with room to spare. I measure the translated format rather than using a fixed pixel value, because "%p %" may be translated with different spacing. I also reduce `kButtonColumns` from 5 to 4, which probably spreads the home page's buttons over more rows, since each translated label is wider.

A test should check that a count of one and a count of several give different wording in at least one translation, and that in English the number still appears in each line. It should also check that a bar's minimum width equals twice the advance of its "100 %" text, so a narrow window gives that room to the title.